The tree-view tests lock in one exact ordering for sorted children: natural number order ("datei1" before "Datei2" before "datei10"), case ignored, and "Ä" placed before "b", including for children added after sorting is switched on. We do not want to promise that ordering. The suite should check only behaviour we commit to, so that future changes to sorting do not break unrelated tests.

Today the test KinderInNatürlicherReihenfolgeOhneRücksichtAufGroßschreibung builds a root "w" and adds "datei10", "b" and "Datei2". It first expects insertion order. After `setze_sortiert(*wurzel, true)` it expects "b", "Datei2", "datei10". It then adds "Ä" and "datei1" and expects each to land in its sorted place. That fixes the exact collation rules: digit runs compared as numbers, case folded, and the umlaut placed before "b". The same cleanup drops a few other over-specific checks as well: an exact dialog pixel size and centring, a timing-based folder-browser visibility loop, and two extreme window-size cases. So the aim is probably to trim assertions about details we don't want to guarantee.

I could loosen the test, for example checking only that sorting changes the order. But its whole value is the exact sequence, so a weaker version says little, and I would rather delete it outright. The neighbouring tests, on byte keys, occupied keys and NodeCheck being raised only by user action, stay as they are. I still need to check whether the `texte` helper has other callers. If none remain, it becomes dead and should go too, or the compiler may warn. No new test is needed, since nothing in the behaviour is being added.